On large drawings every click, rubber-band selection and hover in the canvas searches the full list of editable graphics, which makes pointing at things slow. Those searches should look only at graphics that can actually be near the point or rectangle. Results must stay exactly the same: same candidates, same order, same rules for locked, hidden, isolated and current-layer items. Separately, the layers panel needs to add, remove and reorder layers as one change with its own undo. Layers that leave must be detached, and the current layer must stay valid afterwards.

Right now `editableGraphics` builds one flat array. It runs `editableGraphicsFrom` over the current layer's children and, outside isolation, over every other unlocked, visible layer. It then erases the current layer and each group above it from the result. Every hit-test entry in the graphic view feeds that whole array into `TDHitList`. The view now has a spatial index that can answer "which children of this container lie near a rect", but it works per container, so the flat list is the wrong shape. I need the document to describe where the editable graphics come from rather than only hand over the finished list.

So I'll split it. An `EditableScope` carries the ordered containers, plus the graphics that are never editable: the current layer and its enclosing groups. A single `editable` predicate checks a child against those. `editableGraphics` becomes a plain walk over the scope, so the full list and the index-filtered list cannot drift apart. I could instead filter the full list by bounds in the view, but that still visits everything, which is what I want to avoid. The predicate checks unlocked and visible and not excluded. I must confirm this matches what `editableGraphicsFrom` filters, because a mismatch would quietly change which graphics are editable. The order must stay as before: current layer first, then the others, with the current layer skipped in the second pass. In isolation only the current container counts. For the "beneath" search the view still asks for everything, since that search depends on where every selected graphic sits.

The layers panel also needs a whole-array replacement, so I'm adding `replaceLayers`. It refuses an empty array, a null entry, or a layer listed twice, and returns false so the caller can skip registering undo. Layers that drop out get `setDocument(nullptr)`, and every incoming layer is pointed at this document. The current layer may be an isolated group nested inside a layer. I walk up through `layer()` to its top container, capped at 4096 steps so a malformed parent chain cannot spin forever. If that top container is no longer among the layers, the last layer, the topmost one, becomes current. Then the document redisplays.

Tests should pin down that `editableGraphics` returns the same contents and order as before across four cases: normal mode, isolation, locked or hidden layers, and nested isolation. They should also show the current group never appears in the result. For `replaceLayers`, tests should cover refusal of empty, null and duplicate arrays with nothing changed. They should check that removed layers lose their document, and that the current layer survives a reorder but falls back to the topmost layer when it or its enclosing layer is removed.